The shared test support helpers (the HTTP test server's answers and request log, the signal-sending helper, the pictures-folder lookup, the browser session's file paths) take and return Qt types. Tests that don't use Qt can't use them without pulling Qt in, and Qt ends up tangled through the whole support layer. The helpers should speak plain standard-library types: strings, byte strings and process ids. The Qt-based tests, including this hand-over and installed-process suite, should keep passing unchanged in behaviour, converting to and from Qt only where they actually hand data to Qt.

Right now this suite builds its routed pages by concatenating a QByteArray title. It ends a running copy by passing the QProcess itself to signalProgram. It joins picturesFolder() with '/' and a picture name as if it were a QString. Once the support helpers move to standard types, none of that compiles. HttpAnswer::html wants a std::string, signalProgram wants a process id, and picturesFolder() probably returns a std::string. The fix is to adapt at the call sites. I build the page body from std::string, pass browser.processId() to signalProgram, and wrap picturesFolder() in a small Qt conversion helper before QFile::copy and contentOf use it. I considered keeping Qt overloads inside the support headers, but that would leave Qt in the support layer, which is the thing I'm removing. A separate Qt-only bridge header that just the Qt tests include keeps the boundary obvious.

The same adaptation goes into the other Qt-based tests. The history and options tests wrap session.path(...) before QFile uses it. One read now gets a std::string back from contentOf and uses find instead of contains. The site-data test converts the last request back to a QByteArray. The tests that signal processes pass processId() too.

The edge case I care about is signalling a copy that has already exited. QProcess::processId() returns 0 once the process is gone. The end helper relies on signalProgram returning false so the "the copy had ended already" message fires. I need to check that signalProgram treats a pid of 0 as "nothing to signal" and refuses it, instead of passing it to kill, where 0 would mean the whole process group. A test should pin that down, along with the ordinary case: SIGTERM ends the copy cleanly with exit code 0.